Two problems show up when a launch hands its files to a program that is already running.

First, a launch that is still waiting for that program ignores the end of the session. If it catches a signal, it keeps waiting until its timeout runs out. It should stop at once, open nothing, and exit with the shell's status for that signal.

Second, when files the running program can no longer open are relaunched in a fresh program, many or very long file names can exceed what the system allows on one command line, and the relaunch fails. Every file should still reach a program, in order, and only names that cannot fit at all should be set aside.

Today `demarre` returns one of `Transmis`, `Seul`, `SansReponse` or `Finissant`. Its waits are measured against `kAttenteFinMs` and `kAttenteFermeeMs`, each several seconds. The caller only checks `signalRecu()` after a `Transmis` result. So a signal caught while a launch is blocked on the channel probably goes unseen until that wait ends.

I considered waking the poll through a pipe written from the signal handler. Instead I will wait at most `kTrancheMs` (20 ms) at a time and, between slices, check whether the session ends (the state in findesession.h). That leaves the waits as plain timed reads and costs little at that slice length. When the session ends mid-wait, `demarre` returns a new role, `Interrompu`: the launch opened its files nowhere. The caller has to treat it like `Transmis` and return `128 + signal`, or 0 if no signal is recorded.

The request reader also gets `issuePromise`: the launch reads, in place of "ok", a promise that the issue will be said. This probably lets a launch that expects a late answer keep waiting in slices rather than counting silence as no answer. The serving side still needs a look to make sure it sends the promise only where one is expected.

For `relance`, I will split the names over several command lines rather than one. `lignesDeCommande` is pure, so it can be tested. It takes the head arguments, the names, a byte limit counted as the system counts it (each argument, its NUL and its pointer), and a per-argument maximum that includes the NUL. A name that is too long for one argument, or that no line can hold next to the head, goes to `horsLimite`. Every other name lands once, in order. `lignesDeRelance` applies this with the limits the system gives a program started now. The edge cases are no names (no line at all), a line filled exactly to the limit, and one byte less. Short names also matter: with 30,000 of them the text alone fits in 2 MiB but the pointers push it over.

The tests should pin down the line count for each of those cases and the exact set of names left out. A further test should check that the lines `lignesDeRelance` produces are actually accepted when a program is started with them.